Reading a settings file currently trusts whatever the path points to. If it names a FIFO with no writer, the read hangs. If it names an endless device or a huge or growing file, the read runs on and fills memory. Such paths should fail promptly: the function returns false and the output is left empty.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and appends 64 KiB chunks until read returns zero. Two things go wrong. Opening a FIFO that has no writer blocks inside open itself. A device like /dev/zero never returns zero, so the loop grows the string without bound, and so does a multi-gigabyte file handed in by mistake. I'll open with O_NONBLOCK so a FIFO open returns at once. I'll then fstat the descriptor and require S_ISREG with st_size no larger than a new kMaxSettingsFileBytes cap, declared in the header next to the function and documented there.

The stat alone isn't enough. A file can grow between fstat and read, and files under /proc report no size. So the loop checks bytes.size() against the cap after every append and stops as soon as it is exceeded. EINTR still retries. A negative read fails and zero ends the loop successfully. The existing failure path clears bytes. A test should cover three cases: a sparse file truncated to one byte past the cap, a FIFO, and /dev/zero. Each must return false at once and leave a preset string empty.